Extracting an archive creates many files in the same folder, and each creation resolves the whole path again from scratch before opening the file. I want the second and later new files in a folder to be created directly in the folder the previous file already resolved. This must not weaken the rule that writes stay inside the root or the extraction directory. If that folder has been moved somewhere else in the meantime (say, out of the root with a link left in its place), nothing may be written there. A file that already exists must still be replaced the usual way.

Today `sys_create_file` always calls `posix_writable_path`. That maps the path, runs `resolve_existing` on it, resolves the root through `resolve_once`, and checks the result with `posix_path_within` against the real root, then against the real extraction directory (or, with `allow_ancestors` and a Linux extraction directory, against its ancestors). Only then does it open with `O_TRUNC | O_NOFOLLOW`. For a folder full of files this repeats the same resolution of the same parent directory every time. The header is to describe "the folder of the last file that a writing call resolved". I will read this as `resolved_folder()`, which holds a descriptor, the mapped path and the real path. I still need to confirm the writing calls actually fill it in.

I plan to add `posix_create_in_last_folder`, which `sys_create_file` tries first and falls back from on -1. It only applies when the mapped path's parent is exactly `folder.path` and a nonempty name follows. Comparing path strings alone is not enough, because the folder may have moved. So I ask `descriptor_path` where the kept descriptor currently lives and require it to equal `folder.real`. In the test's case, the directory renamed outside the root with a symlink left behind, the descriptor follows the directory and the check fails. After that I build the target from `folder.real` plus the name, with "/" special-cased so I don't produce "//name". I run it through the same inside-check as the general path with ancestors not allowed, since this creates a file rather than a directory. To share that check, I pull the root and extraction logic out of `posix_writable_path` into a local `resolved_inside`. `posix_writable_path` keeps its behaviour, including `errno = EACCES` when either resolution or the check fails.

The open is `openat` on the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retried on EINTR. `O_EXCL` means an existing name, whether a file or a link, is never touched here. It fails, and the general path decides, which keeps the existed and truncation handling in one place. A descriptor that lands on 0–2 is moved to 3 or above with `F_DUPFD_CLOEXEC`, so it can't be mistaken for a standard stream. If that dup fails, -1 comes back and the general path takes over.

The test should create a.txt and then b.txt in a folder under the root. It then moves the folder outside, puts a symlink in its place, and expects creating c.txt to fail with nothing appearing outside. Finally it moves the folder back, writes contents into a.txt, and checks that creating a.txt again truncates it to size zero.